Recording check failures is slow once a case has many of them. Each blocking failure rewrites Checkerr.ini. Each non-blocking one reads the whole CheckMemo.dat and writes it back, so the cost grows with the file. Ignoring an error does the same read-and-rewrite on RemoveMemo.dat. A check should be able to record all of its failures together at the end. A crash during that write should leave either all of the blocking records or none of them. Appending a memo line should cost the same however long the file already is.

Today AddCheckResult handles one record per call. For a blocking record it opens Checkerr.ini, reads Count, and writes the nine fields plus the new Count in one writeValues, which is one full rewrite of the file. For a non-blocking record it reads all of CheckMemo.dat through readListFile, pushes the reason, and writes the whole list back. A check with n failures therefore does n rewrites of a file that keeps growing, which is quadratic. CheckErrorList::ignore has the same shape for RemoveMemo.dat. I will add AddCheckResults, which takes the blocking records and the memo reasons as vectors. It reads Count once, builds every section's values with incrementing section numbers, and issues a single writeValues, so a crash leaves all of the records or none. Memo reasons go through a public appendLines. It writes to the list file in the file's code page, at the end, in one write, without reading the file first. Reasons still pass through the one-line cleanup, so I will split out a string overload of oneLine. AddCheckResult stays as a thin wrapper, and two empty vectors do nothing.

Reading moves to a Snapshot of the IniFile. readRecord then takes a snapshot, and its callers in CheckErrorList have to change with it. A batch ignoreIgnorable can then write every Del flag in one pass and append all the reasons once. The IniFile test should pin down several things: one writeValues that inserts keys into earlier sections still finds the later sections, section names match case-insensitively, new sections come out in order, and a snapshot keeps reporting the old contents. The benchmark should time the batched call.